When I pick a file in the Open dialog that cannot be opened at all (no read permission, say), the error appears but the window is also reset as if a load had failed partway: the busy cursor and status text are cleared and the loaded archive is marked incomplete. Yet the archive I had loaded is still there, untouched. A file that could not be opened should only show the error and leave everything else alone. Separately, the status-bar progress text is redrawn often during a load and should be formatted more cheaply.

Today `LoadInWindow` catches `IoError` and `std::bad_alloc` from `LoadArchive` and always goes through `EndFailedLoad`. That function cuts the table back if it was touched, then clears the busy cursor and status text, sets `ArchiveComplete` to false, shows the error, and the caller returns `LoadOutcome::Failed`. It makes no distinction between a load that broke midway and one that never got going. Per `LoadArchive`'s contract, a file that cannot be opened throws before anything changes, and the previous archive is only released once the new one is open. So on an open failure the window wrongly marks a still-valid archive as incomplete.

The point where a load starts changing state is already visible to the window: `WindowLoad::started()` is where `InPath` is set, the stop flag is cleared and the busy cursor goes on. I will record that moment in a `begun` flag on `WindowLoad`, next to `tableTouched`. `EndFailedLoad` checks it first. If `started()` never ran, it only shows the error and reports a new outcome. Otherwise it does the full teardown as before. I considered a dedicated exception type for "cannot open", or checking readability up front. But the first means changing every place that throws `IoError` in the open path, and the second races with the actual open. The observer callback already marks the boundary exactly, and `LoadArchive`'s header comment can say so.

The new outcome needs a name distinct from `FileMissing`, which also means nothing changed but is reported differently. I will add `NotOpened` to `LoadOutcome`. `EndFailedLoad` returns the outcome, so both catch blocks just return its result. The switch in `LoadInWindow` gets a `NotOpened` case beside `Failed`, which keeps it exhaustive. `OpenBtnClick` must treat `NotOpened` like `Failed` and not put the path into the open edit box, since nothing from that path was loaded. Other callers of `LoadInWindow`, probably the script runner, still need a look in case they compare only against `Failed` and would treat the new value as success.

The bad_alloc path deserves a thought. If memory runs out before `started()`, the same rule applies: nothing has changed, so only the message is shown. That is consistent with the contract as I read it.

For `DrawLoadProgress`, the current code builds the "position/maximum" text from two `std::to_string` calls and concatenations, which means several temporary strings on every tenth entry. I will format into a fixed `std::array` with `std::to_chars` and build one string at the end. The sizing: an `int` needs at most 11 characters including the sign. The first conversion is bounded to the first 11 slots, so the slash lands at index 11 at most. The second conversion gets the rest of a 23-character buffer, which leaves at least 11 slots. No conversion can fail for lack of room, so I can use the returned pointers directly. The "Done" case when position equals maximum stays, passed as a literal.

Tests should pin down the following. With an archive loaded, opening an unopenable path returns `NotOpened` and shows the error. The table, `ArchiveComplete`, the status text and the open edit text stay as they were. An I/O error after `started()` still cuts back and returns `Failed`. Progress text should read "Done" when position equals maximum, the plain "p/m" form otherwise, and the right text at `INT_MIN` and `INT_MAX`.